When a page can't be reached because the walk to it fails or is refused, the Win32 opener, the POSIX opener and the page finder each build their own error. They should all report it the same way, so a user sees one consistent message whichever platform or path hit it.

In the Win32 openRunTarget, a WalkError turns into EFCreateError when the error carries a refusal, and otherwise into EFOpenError with the cause. The POSIX openRunTarget and findFile repeat the same branching by hand. Three copies of one rule will drift. So I'm moving the choice into one shared helper, throwUnreachablePage(path, refusal, cause), in platform/shared, and every catch site calls it. I'm not keeping a per-platform helper, because the rule itself doesn't depend on the platform.

The other catch clauses here stay as they are. std::system_error still maps through win32CauseText, and EInOutError still becomes EFOpenError. The helper never returns, which the compiler may need to know for the catch block to end cleanly. I'll check how it's declared. In findFile, the ENOENT check has to stay ahead of the helper, and it applies only when there is no refusal. Tests should check that a refused path gives the create error, and that any other walk failure gives the open error with its cause.